When the keyring gets locked after the analyzer chain has been built, a content analysis request does not wait for the unlock. The failure is swallowed and the request moves on to a lesser provider's answer and keeps it for good. A key stored earlier should still count. The request should wait for the unlock, the same way it does when the keyring was locked at start.

In `AIService::analyzeContent`, after a provider attempt the code only checks whether the cancellation token fired or the stored failure is a `CancellationError`. Any other failure is dropped, and the loop goes on to the next provider or settles for whatever analysis it has. The key-loading side is changing too: `loadStoredKey` will throw `AIServiceError` with `Case::keyringLocked` when the store reports it is locked or a read fails with a locked `KeychainError`. Once that happens, the service here would treat it as an ordinary provider failure and fall back, which is the bug. So I add an `isKeyringLocked` helper beside `isCancellation`. It rethrows the `exception_ptr` and checks `errorCase()`, so other `AIServiceError`s still fall back. Right after the cancellation check I rethrow the original failure, which keeps its type for whatever upstream already handles a keyring locked at start.

Cancellation still wins, because it is checked first. A test should lock the keyring after wiring, hold the unlock prompt, and run an analysis. It should pin down that the request does not finish with a fallback result while the prompt is pending.